The check at the end of each request case in the routing test is written as two separate one-line conditionals on the same flag. The last-request and not-last branches should read as a single either/or choice, so the test is clearer and less fragile when more cases or assertions are added.

In EachRequestIsRoutedAndRewrittenOnItsOwn, after the answers arrive, the loop tests c.last twice. If it is set, it expects read_to_end() to finish with End::kOrderly. If it is not set, it expects stays_quiet(50). The two branches are mutually exclusive, but nothing in the form says so. A brace-less if around a gtest EXPECT macro is also the kind of construct that dangling-else or brace-style checks probably flag. Nothing is broken: both forms assert the same thing.

I am folding them into one braced if/else. Both assertions, the 50 ms quiet window, and the later web_ and api_ accepted-count checks stay exactly as they are. I am not reordering or merging the expectations because each case still needs to report which condition failed. Since the test's meaning does not change, no new test is needed. The suite should pass as it did before.